Several test files each supply their own replacement for the global allocation functions so they can make the engine run out of memory. Only one replacement of each form may exist in a program, so these files clash whenever they are built together, and each one carries its own copy of the same plumbing. The funding plan memory test should keep refusing exactly the same allocations as today, through one shared mechanism instead of its own operator definitions.

Today this file replaces the scalar and array non-throwing forms of operator new. Each form calls `Refuse` on its own countdown (`g_nScalarCountdown` or `g_nArrayCountdown`), which refuses when the countdown reaches zero and decrements it in either case. Past that point it forwards to the throwing operator and turns any exception into nullptr. The throwing forms are left untouched, so only non-throwing requests ever count or fail. Other test files define their own replacements of overlapping forms: countdown-based ones for every allocation, and one that refuses a single array size. Those cannot coexist in one program, which is the real problem. The shared support header probably owns the single replacement and asks a per-test hook whether to refuse a given request.

I keep the two countdowns and `Refuse` here, and express the old behaviour as a predicate over the request. Non-throwing requests fail by the array or the scalar countdown, chosen by `bArray`. Throwing requests never fail and never tick a countdown, exactly as before. I install the predicate as `g_pfnFailAllocation` just before `MakeBalanceCapitalPlan` and call `AllowAllAllocations()` right after, instead of resetting the countdowns to -1. That resets before any expectation runs. The `<new>` include is no longer needed. The existing cases, with their failure points and the columns left behind, should still pass unchanged. That is what pins down that the refused allocations are the same ones.